Closing an HBase connection in the CLI is slow. The data client and the admin client each end their own ZooKeeper session and wait for the server to confirm, one after the other. Closing should take about one such wait, not two, so the CLI exits sooner.

Today HBaseClients::Close closes data_ and then admin_ in sequence. Each Close ends that client's ZooKeeper session and blocks until the server confirms, so the two round trips add up. The clients are independent, so the waits can overlap. Other work moves the session opening earlier: Cluster's constructor now starts it, and the factory comment says a session begins opening in the background. That probably makes both clients more likely to hold a live session at close, so the two waits matter more. Still, both are sequential today whether or not that holds.

I move admin_ into a std::thread that calls Close on it. When the lambda returns, the unique_ptr is destroyed and the session ends with the client. Meanwhile the current thread closes data_, then joins. The move leaves admin_ null, and data_ is reset as before, so a second Close finds neither and returns. The idempotence promised in the header therefore holds. I use a thread rather than std::async so the join point stays explicit. The class comment in the header also needs to say the admin client closes on its own thread. A test should check that Close, including through the destructor, closes and destroys both clients, and that a second Close does nothing. With fake clients that block in Close, it should also check that the two closes overlap.